Two lines in the status reply builder that add the optional capture method and encoder run well past the usual line length, and a header comment has one overlong line. I want them rewrapped to fit, with no change to what the status reply carries.

StatusReply builds the map sent back for a recorder status. It adds "capture" and "encoder" only when status.capture and status.encoder hold a value, and each of those is a one-line if that runs well past the width the rest of the file keeps to. I turn each into a braced block with the assignment on its own line. The keys, the CaptureName and EncoderName calls and the conditions stay as they are. I could shorten the lines by pulling the names into locals, but that adds noise for no gain. The braced form already matches how systemAudioLevel is written. The micLevel line is short enough, so I leave it alone.

In the header that describes RecordingStatus, the sentence about videoError and audioError runs past the width. I rewrap that paragraph only and keep its wording. Nothing should change at runtime, so the existing status tests should still pass unchanged.